When a memo is too long for its band and gets split across pages, each piece takes far longer than it should. The whole remaining text is laid out line by line even though only the lines that fit the current page are used. A memo with many lines is split again and again, so the wasted work grows with the square of its length. I want a split to lay out only about as much text as fits, while producing exactly the same page breaks, leftover text and continuation marks as today.

Today layOut always hands every line of memo_ to the drawer through SetText. DrawPart calls it once per piece just to ask GetInBoundsText for the text that fits, the rest, and whether the memo continues. Everything below the bounds is measured and then thrown away, so long memos split over many pages get slow. Other callers, such as drawing, measuring or wrapping, may really need the full layout, so I keep their behaviour and add an inBoundsOnly flag that defaults to false. The default has to go into the declaration in the header. When the flag is set, SetText gets a cap of LinesInBounds() + 1. Without it, the cap is std::numeric_limits<size_t>::max(), which needs <limits>. I only ask for the cap after SetDimensions, SetWrapBox and SetGaps have run, because the number of lines that fit depends on the bounds and the line spacing.

The extra line matters. Without it, a memo that fills its bounds exactly looks the same as one that goes on, and continues could be wrong. I still need to check that GetInBoundsText builds rest from the source text and not only from the lines that were laid out. Otherwise the leftover text would be cut short. A test should split a long multi-paragraph memo and check that the fitted text, the rest and the continues flag match the uncapped result. It should also cover a memo that exactly fills its bounds, and paragraph breaks that fall right at the cap.